The shared filesystem helpers for walking folders and holding open file descriptors live under the scanner's namespace as scan::fs_walk and scan::fs_open. Yet the Trash owner lookup, the remover and the updater all depend on them. They should be reachable under a general fs namespace, so that code outside the scanner no longer reaches into scan to use them.

This file finds the first entry below a Trash item that belongs to another user. OwnerSearch derives from scan::fs_walk::Visitor. foreign_owner holds its parent folder in a scan::fs_open::Fd, and foreign_owner_at drives the search with scan::fs_walk::walk. Nothing about the behaviour is wrong. The helpers are simply filed under the scanner even though they are general filesystem tools. The removal code and the updater use them the same way, and the cache scanner refers to them as bare fs_walk and fs_open.

The namespaces are moving to fs::walk and fs::open, and I will rename only the spellings here. I won't keep aliases in scan: leaving them would let the old spelling linger and hide stale uses. The walk semantics stay exactly as they are: folders before contents, links not followed, unreadable entries skipped. The Fd handling and the descriptor flags are untouched too. Every other user must switch in the same pass, or the build breaks. That includes the remover's Identity and open_subfolder and the updater's using-declarations. Probably the helper headers themselves also need their namespace changed, which still needs a look. No new test is needed. The existing foreign-owner tests should pass unchanged, and that confirms the rename kept behaviour intact.